An update image whose boot loader is larger than its flash partition should be refused before anything on that partition is touched. The boot loader has no second copy, so an erase followed by a failed write would leave the device with no working loader. The job should fail with code 0x907 and "Input file does not fit into device!". The U-Boot partition must stay byte-for-byte unchanged, and the old bank must still boot. This should be covered by the failed-jobs test alongside the existing failure cases.

The updater probably handles the boot loader the way it handles the banked slots, where an erase before a size failure does no harm because the other bank survives. For the boot loader that order is dangerous, because the partition holds the only copy. The updater needs to compare the payload length against the partition size before it erases. It should then report the same "does not fit" error the other slots use, composed into a job code, here 0x907. I still need to look at the update path itself to confirm where the erase happens now. The rootfs case's 0xC07 suggests the low digit is the shared size-error code.

On the test side, the fixture's standard() hardcodes pattern(BLOCK, 13) for SLOT_BLD2. So I lift it into a bld2 member that a case's arrange lambda can override. The loop must reset it per case, like kernel and rootfs, so one case doesn't leak into the next. The Case struct gets a uboot_untouched flag with a default of false, so the existing brace-initialised cases need no edits. The new case sets with_bld2 and a payload of (256 << 10) + 1 bytes. One byte over is the tightest boundary, and it shows the check is strict rather than rounded to blocks. It expects ker2 to be recorded, since the kernel job completes before the boot loader job fails.

To prove nothing was erased, I snapshot flash(UBOOT) before arrange and compare it after the run. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump a whole partition into the log. The case also keeps the existing checks: rc, the error tail, bootcmd unchanged and a successful boot afterwards. Together these pin down that the old bank still boots after the refusal.